The pass that tracks first-order pulse errors through the circuit, so it can choose dynamical-decoupling runs, is too slow on large circuits. Each gate it carries errors through rebuilds dense Pauli matrices element by element. Each take of terms scans the whole term table. Images are recomputed for every instance of the same fixed gate. Tiny terms pile up until they hit the table cap, yet they never change a choice. The pass should scale with the terms it actually touches and give the same choices. Slow compilation of wide, deep circuits is the problem this addresses.

Right now `conjugate` builds U P U† from `pauli_string`. That function gets called per matrix element and loops over the qubits each time. The U·P product is a triple loop, and the final projection onto each of up to 16 strings is a full d×d trace, each element again going through `pauli_string`. `Errors::take` walks every entry of `terms_` and checks each key against the gate's qubits, so its cost grows with all live terms, not with the ones on the gate. `carry` allocates its `known`/`images` arrays fresh on every call. Every H or CX in the circuit therefore recomputes the same conjugations.

A Pauli string has exactly one nonzero per row. I want to represent it sparsely: for each row r, a column and a phase. X and Y flip bit k. Y contributes ±i, and the sign follows from ⟨r|Y|r^1⟩. Z negates when the bit is set. U·P then becomes a scatter, with column[k] of row r getting U[r][k]·phase[k]. The trace tr(Q† M)/d reduces to a sum over r of conj(phase[r])·M[r][column[r]]. That takes a factor of d off both steps: the product drops from cubic to quadratic in d, and each trace drops from quadratic to linear. The qubit-order convention stays as it is, with the first qubit as the least significant bit. I also need to reset the accumulator per (r,c) instead of using +=, since `out` is no longer summed into.

For `take`, I'll replace the per-qubit counters in `touching_` with a per-qubit list of keys in `on_`. `touches` then becomes a non-empty check. A two-qubit term appears in both of its qubits' lists. When it is taken through one qubit, I remove it from the other list by swap-and-pop. If it shows up again in the second qubit's list during the same take, because both qubits belong to the gate, the `find` misses and I skip it. The own list is cleared afterwards. One subtlety is that `add` erases a term whose sum cancels out but leaves its key in the lists. That stale key is harmless because `find` skips it, and it stays in the list until that qubit is next taken. I should still check that growth is bounded in practice.

The caching idea the code already hints at is per-call `known`. Hoisting it to a per-gate-number map is only valid for parameterless standard gates, so I'll key `fixed` by `source.gate(node)` when the kind is Gate and `num_params == 0`. All other gates get a fresh `Images`. In `run_frames` I'll also check whether a node is touched using the core node's qubits before calling `source.view`, which saves the view lookup for untouched nodes. Clbits sit at nq and above and have to be excluded, hence the `w < in.nq` guard. I should still confirm that the core node's qubit order matches the reading.

The threshold that drops small terms is relative to the pulse error. A lone pair leaves a coefficient of 4, so I'll drop an image only when both components fall below 1e-3. That keeps the table well under `kMaxTerms` and loses nothing that could sway a choice. It is separate from `kNegligible`, which filters the conjugation coefficients.

Tests should compare the sparse `conjugate` against a dense reference for every label, on one- and two-qubit gates including Y-heavy strings, so that sign and phase errors get caught. They should also check that `take` on a two-qubit gate returns each shared term exactly once and leaves nothing behind on the other qubit's list. Finally, on a circuit with repeated H/CX, the chosen runs should be identical to before.